The comment editor ("コメントファイル作成") only lists and previews a folder's .jpg files, even when the catalogue is set to take other formats. Those photographs can't get comments. The comment lines also accept typing when no photograph is selected, so the text would belong to no file.

Right now the editor's header says it lists the JPEG files of one folder. showPreview always opens the file with a QImageReader forced to "jpeg", with auto-detection turned off. Any other format would fail with the "画像を読み込めないため表示できません" error. listFolder will read that setting and set the file list's mask and caption from it, and showPreview will keep the jpeg reader for ".jpg" names only. I'll move that reader into a static jpegPreview so the existing path stays as it is. Other files go through DisplayPicture::readReduced at kPreviewSide, which probably decodes at a reduced size where the reader supports it, instead of a full decode.

For the fields, I'll add enableCommentFields and turn both lines off at construction and whenever a folder is listed. I still need to check that fileSelected turns them back on. Tests should cover the mask following the switch, a non-JPEG preview, and the fields staying disabled with no selection.